The Firebird driver repeats the same status-wrapper try/catch pattern in the connection and cursor code. Each spot builds the status object, turns a Firebird exception into a DbxError, disposes the status, and ends or releases a transaction on failure. It should be written once so that every call site handles errors and cleanup the same way.

Today FbConnection::attach, FbConnection::close and FbCursor::finish each build their own ThrowStatusWrapper from client.master->getStatus(). Each catches FbException and disposes the status by hand, and attach also calls setError. The commit-or-rollback-then-release-on-failure block appears nearly verbatim in close and in finish. That copying is how cleanup drifts apart. In attach, for example, dpb disposal is duplicated in both the success path and the catch path. I want two shared helpers in this header next to setError. The first is a template that runs a lambda with a status, reports into a DbxError, and returns false on failure. The second is a function that ends a transaction quietly, releases it if the commit or rollback throws, and then clears the pointer.

A template keeps the lambda inline and avoids a std::function. The quiet ender must accept a null transaction so callers can skip the check. The status must be disposed even when the call throws. Close can pass a throwaway DbxError and still release the attachment when detach fails. Tests should cover the following cases: a failing attach reports the error and leaves attachment_ null, close after a lost server does not throw, and finish with commit=false rolls back the transaction.